The C++ code still carries field and type names in mixed styles. Data members are PascalCase (cfg.Name, env.Payload, p.Book, Meta_). Some types are lowercase-led (localBook, lighterLevel, lighterWS, marketStatsState). The stream client is built through a factory function instead of a constructor. This reads like a line-for-line port and clashes with the project's C++ conventions, which makes the code harder to read and extend. I want one consistent naming scheme everywhere: camelCase members and PascalCase type names. Behaviour, wire formats and JSON keys must stay exactly as they are.

The market-data tests reach into several structs whose members are PascalCase. These include config::Config (Name, Venue, BookDepth, PublishIntervalMs, LighterWSURL), hub::Envelope (Type, Topic, Source, Version, Durable, Payload), SnapshotPayload with Book and its levels' Price, and TickerPayload with Price, BestBid and BestAsk. The book type is exchange::localBook, the raw level is lighterLevel, and the stream is a lighterWS produced by newLighterWS. None of this is wrong at runtime. It is inconsistent with the rest of the C++ code, which uses camelCase functions such as mergeBook, pricedSnapshot and bestBidAsk, and PascalCase types such as ChangeSignal and MarketLane. The naming is the whole problem.

I rename members to camelCase across the shared structs: name, venue, bookDepth, publishIntervalMs, lighterWSURL, reconnectBaseMs and reconnectMaxMs on the config, and type, topic, source, version, durable and payload on the envelope. Payload structs get the same treatment, for example book, price, bestBid, bestAsk, symbol, status and data. The trailing-underscore Meta_ becomes meta. Types get PascalCase: LocalBook, MarketStatsState, StreamClient. For the level type I use PriceLevel rather than LighterLevel, because the struct just holds a price and size pair. That also sits better next to the existing exchange::PricedLevel. I drop newLighterWS and construct with std::make_shared<StreamClient> directly. The factory added nothing beyond a shared_ptr wrap, and a plain constructor is the idiomatic form. hub::NewVenueStatusEvent becomes makeVenueStatusEvent to match. hub::newEnvelope is already camelCase and stays.

The main risk is serialization. The JSON keys "symbol", "book", "price", "size", "side", "best_bid", "best_ask" and "volume_24h" must not follow the member names. If the JSON layer derives keys from member names through reflection or a macro, renaming BestBid to bestBid could silently change the wire key. I need to check how SnapshotPayload, TickerPayload, Envelope and the changes payload declare their keys. Any explicit key strings have to stay, and their member references have to be updated. The existing tests pin the exact payload strings, including the key order, and the "1.1" envelope version. They are the guard here, so I keep those expected strings byte-for-byte.

A rename of this size touches everything that uses these names. The market builders (buildLighterSnapshot, buildLighterTicker, parseLevel, marketTopic), the venue status sender, the stream client and its tests (the Client fixture, tune, the books and stats arrays), and the order rules and manager tests that use OrderPayload and cfg_ all need updating. Config loading also needs a look. If field names are mapped from a file or environment keys by reflection, the external key names must be preserved explicitly.

Edge cases are mostly about names that collide with types or methods. A member named book on a payload is fine, but a member type clashing with a method, or book shadowing a local, could confuse readers, so I check each case. The timings member on the stream client is already lowercase and stays as it is.

For tests, I change no behaviour assertions, only the identifiers. The snapshot tests should still show the sorted, depth-cut book with bad levels skipped, the default depth of 25 per side for 0 and -3, and the empty book and zero ticker payloads. The publisher cadence and full-queue drop tests and the end-to-end stream-to-queue test should also stay the same. If every expected JSON string and topic still matches after the rename, the wire format is unchanged.